The dialog tests for the settings dialog, the product editor and the about box have grown into a slow, tangled file. Much of it repeats checks that other suites already make: the customer editor, next-invoice-number edge values, Cancel versus OK passes, long-text cutting, every way of closing the about box. I want this file trimmed to what only it checks: what each dialog stores and shows again, what SAVE refuses, database refusals, and the about box links. Every behaviour that matters must stay covered, and the file should be easier to read and quicker to run.

Today the fixture has a generic Stored helper that reads chosen fields of any table, with Customers and Products built on it. Customers is used only by the customer editor test. That test adds a customer, checks that an empty or blank name does nothing, checks that a long name is cut to 50 characters, edits the customer and cancels. The list dialogs suite already describes adding and editing through the editors, so this test is probably redundant. I drop it, and with it the Customers helper. Products then only needs type, text and price, so I fold Stored into a small Products that reads fields 0, 1 and 2 of PRODUCTS directly.

The settings test does more than its purpose needs. It first seeds CONTROL's LastINV to 41 and checks that the grid shows 42. Then it loops twice over Button2 and Button1 to show the stored values again, counting message boxes per pass. Only the cancel pass types anything, so the OK pass adds little beyond the shown values. I keep one pass. It shows the name and the SERVICES type, checks that the logo fills the frame, checks that a file that is no bitmap is reported once, then picks another logo, types "lost" and clicks Button2. Afterwards Settings() must still equal what was stored. Because that pass starts with no earlier messages, the box count becomes exactly 1. With the seeding gone, I check the next invoice number through NextInvoiceNumber(*DD), which should be 10001 after saving. That replaces the DefaultINVTYPE check and pins down that the counter runs ahead of the stored invoices. DefaultTaxPCT stays checked.

In the refusal cases I keep one of each kind of message. These are -0.5 for tax, 0 for "must be 1 or more", 57 for the must-be-above message, and "12x" for the invalid integer. The -5 and 12 cases only repeat the same messages. The final check that the number ends as 58 stays.

For the product editor I drop the spaces-only description, since the empty one already shows that a product needs a description. I also drop the 1200-character description. Without it, every line is short enough to type, so the helper can always use TypeText instead of switching to Paste above 100 characters. The closing edit stays: the type is kept and a price of 0 is accepted. The Escape re-open goes, and the edited row is compared inline.

The about box test used a table of three cases, each with its own close action: the OK button, Enter and Escape. I reduce it to two sites, none and "www.example.com". The e-mail is derived from the site, and the box always closes with Enter, still expecting mrOk. The expected URLs are the same three as before when a site is given, and none otherwise. The unchanged-help check, typing "xyz" and Delete, stays. The comment above this test no longer says how the box closes, so it needs rewriting. I also give the database-refusal test a one-line comment stating its scenario.

The file's header must stop naming the customer editor. The remaining tests should still pin down several things: the stored CONTROL row and logo, the cut lengths, and that a cancelled dialog changes nothing. They should also cover the invoice counter value, the one refusal per message, product type and price limits, and the URLs the about box opens. I still need to check that the customer editor's blank-name and field-length behaviour really is covered elsewhere before deleting its test.